When the trip list has the keyboard focus at start, Enter does nothing. No row counts as chosen, so the key falls through to the dialog's default button. The focus mark should always stand on a row when the list has rows, and Enter should open that row as a tap would. This way a keyboard user can open a trip right away without first picking one.

Today ListView gives itself a current row only in focusInEvent. If nothing is current and the model has rows, it sets the current index to the selected row, or else the first, with NoUpdate, so nothing gets selected. That misses two cases. The list can already hold the focus when rows arrive through a model reset or insert, so no focus-in happens and the mark has nowhere to stand. And keyPressEvent checks only selectedRow() for Enter, so a current row without a selection still passes Enter on to the default button. I'll move the focus-in logic into giveCurrentRow() and declare it in the header. focusInEvent calls it, and so does the existing refit lambda attached to modelReset, rowsInserted and rowsRemoved, but only when hasFocus(). On Enter I call giveCurrentRow(). If nothing is selected but a current index exists, I select that row, then emit rowTapped as before. An empty list has no current index, so Enter still reaches the default button.

I could instead select the first row on every reset. But that would change the selection behind the user's back even when the list isn't focused, and the mark-only NoUpdate approach avoids that. The trip-list test should check that the list has the focus at start, that Enter opens the first trip (distance "1.00"), and that the later run count goes up by one. The command bar's toolbar buttons also gain Enter handling separately.